The update check fetches its feed through Qt's HTTP client, and that client keeps a reply's status and header lines in memory without any limit until the header ends. A misbehaving server that never finishes its header, or sends huge header lines, makes the check's memory grow with whatever it sends. The body is already capped, so the header is the one unbounded part. Every part of a reply should have a limit, the header and any trailers included, and a reply beyond one should end the check at once with result 2 and a message that says which limit was passed.

Today `VersionCheckSocket::get` builds a `QNetworkRequest` on a `QNetworkAccessManager` set to no proxy. It follows redirections by hand, asks for `Accept-Encoding: identity`, turns HTTP/2 off and sets a 16 KiB read buffer on the reply. `drain` copies what has arrived into `body_` up to `kMaxReplyBytes` and calls `replyTooLarge` one byte past it. `replyProgress` ends the check early when the announced total is already over the cap. `replyFinished` uses `isAnswer` to tell a real HTTP answer from a broken connection before handing status, `Location` and body to `answered`. All of those bounds apply to the body. None of them reaches the head, because Qt's client collects header lines internally before the reply is readable, and no request attribute or reply setting limits that.

Qt offers no setting for this, so adjusting the request further will not help. I will write a small client for one GET over HTTPS and HTTP/1.1 on a `QSslSocket`, with its own parser. It needs states for the head, chunk sizes, chunk data, chunk ends, trailers, a body of known length, and a body that runs until the connection closes. Limits apply to head bytes, head lines and body bytes, the body counted after the chunked coding is undone. The tricks the current code uses, identity encoding, HTTP/1.1 only and a small read buffer, all become part of what this client does by design. It never unpacks anything, never follows redirections, and verifies the certificate for the URL's host. It uses either the TLS override or `QSslConfiguration::defaultConfiguration()`. The manager used no proxy, and I still need to check that the new socket does not pick up the application's proxy either.

I want the caller's side to stay small. The new object raises `finished` once, always from the event loop and never inside `start()`, so callers see the same ordering as now. It reports an outcome: answered, failed, head too large, body too large, or aborted. On failure it gives a `QNetworkReply::NetworkError` code, so `Error(request->error())` keeps the codes the tests and callers already expect. `requestFinished` then replaces `drain`, `replyProgress`, `replyTooLarge`, `replyFinished` and `isAnswer`. A body over the cap keeps its existing message. A head over its limit gets a new result-2 message that names both the byte and the line limit.

The request is parented to the socket and held in a `QPointer`. `close()` disconnects, aborts and calls `deleteLater`. Since abort is defined not to raise `finished`, the disconnect is only extra protection. Because the request is a child, the destructor can be defaulted: a running request is destroyed along with the socket and reports nothing. `isRunning` checks `request_` where it used to check the reply. `body_`, `http_` and the header's forward declarations go away. The new limits sit next to `kMaxReplyBytes` in the class: 16 KiB and 100 lines.

The parser has to settle several framing questions itself. It should accept lines that end in LF alone. It should refuse two `Content-Length` fields that differ, since then it is unclear where the body ends, and report that as `ProtocolFailure`. Chunked coding wins over a length. Trailers count toward the head limit. A length announced beyond the cap ends the request at once as body too large. A connection cut short before a framed body is complete is a failure, not an answer. The buffer of unparsed data should hold at most one unfinished line beyond the last read, so a single endless line cannot grow it either.

The tests should pin down that a head past either limit ends the check at once with the new message, whether it comes as one line that never ends or as many short lines. They should also cover the new framing cases: LF-only lines, conflicting lengths and chunked over a length. The test server also has to read the request that may already have arrived with the end of the TLS handshake, because the new client probably sends it sooner than the manager did.